The undo history caps only the number of steps, not their size. With large files, such as 20,000 fitted stations per step, a hundred steps can hold millions of station models and use a great deal of memory. The history should also limit the total number of station models kept across all steps. It should drop the oldest steps first, and it must never drop the step just recorded.

Right now `record` clears `redoSteps`. If `undoSteps` already holds `maxSteps` entries, it erases the front entry and then pushes the new step. Every snapshot carries a `models` vector whose size grows with the file, so the step cap alone does not bound memory. I want a second budget, `maxModels`, held per instance with a default in the constructor so tests can pass a small value. After pushing, I sum `snapshot.models.size()` over all steps. I count how many front steps to drop while more than one step remains and either the step count exceeds `maxSteps` or the model total exceeds the budget. Then I erase them in one range call instead of erasing from the front over and over.

Edge case: a single step larger than the budget is still kept, because the newest step always stays. A test should check three things: oldest-first trimming under a small `maxModels`, the lone oversized step surviving, and the old step-count cap still holding at 100. The header comment needs updating to match.